Article dates in the overview list are kept as the poster wrote them, in the poster's own time zone. Articles from different zones therefore show misleading times and sort out of order. Dates should be shown and sorted in the reader's local time.

In ParseOverviewLine, the date field goes through InetDateCommon, then falls back to InetDate on the decoded text, and the result lands in header.Date. Both probably return the wall-clock time as written and drop the zone. So "09:00 +0900" and "09:00 -0500" end up equal, and sorting in the list breaks. I'll leave both parsers alone rather than teach each one about zones. Instead I'll read the zone separately from the raw bytes: a numeric offset, or a small set of names (UT, UTC, GMT, Z and the US zones). Then I convert the parsed date to local time.

If no zone is found, the date stays as written. That covers an unknown name, an offset out of range or with too many digits, text with no time, or a month-first form with the year after the time. If the shift makes an invalid date, ZoneToLocal returns the input unchanged. A trailing comment like "(EST)" after a numeric offset must not override it. Tests should pin these offset cases, including half-hour offsets and lower-case names.